The unit commands (serial number, PIN, validity reminder, parameter reads, status queries, relay switching, version check) only say yes or no, or hand back an empty reply. A caller, and above all the command-line tool, cannot tell whether the unit was silent, the port vanished, the user cancelled, the unit refused the data, the firmware does not match, or a reply came back incomplete. Each of these commands should report what became of it, with a message key and a sentence in the program's language, so that scripts and users get a specific, printable reason rather than a bare failure.

Right now the unit operations report almost nothing. writeSerial, writePinDirect, changePin and writeValidity return a bool. readParameter returns a raw QByteArray that is simply empty on failure. queryStatus and refresh return a UnitStatus whose ok flag is the only signal. checkVersion returns false for a silent unit, for a lost port and for a refused mismatch alike. switchRelay returns a status even when the relay never actually changed, which happens with a wrong password. The link does hold the cause, through portLost(), unitSilent() and cancelled(), but that information is dropped before it reaches the caller.

My plan is to have each command return an outcome value: a kind (Ok, NoAnswer, PortLost, Refused, Cancelled, Mismatch, Incomplete), a message key, and a detail sentence. I will give it an explicit bool conversion, so existing tests that do QVERIFY(writeSerial(...)) keep compiling and keep their meaning. A single helper, failure(link, otherwise, key, german), will read the link state in a fixed order: port lost first, then unit silent, then cancelled or the program closing, and only after that the command-specific kind. Doing this in one place stops every command from re-deciding the precedence. A refused serial on a port that has vanished, for example, should be reported as PortLost and not as Refused. Detail text goes through gState().msgOr so that a German fallback still appears when no message table is loaded. The tests depend on that, since they compare against the German strings.

For readParameter I will return a small struct holding the reply and the outcome. I could leave the QByteArray return and add an out-parameter, but one struct keeps both results together, and callers only need to append .reply. UnitStatus gets an outcome member that defaults to Incomplete, and decodeStatus resets it to Ok when a reply arrives. That way a default-constructed status can never claim success. I will also fold the early exit in readParameter into a single path, so showPortLost runs exactly once and the failure is built afterwards.

checkVersion is the subtle case. A matching version returns Ok. A silent unit returns NoAnswer through failure. A lost port after the read returns PortLost. A mismatch builds a Mismatch outcome that names both versions in C-locale notation, so "2.50" reads the same in every language. At the Firmware level, if the user declines, the kind becomes Cancelled while the mismatch key and detail stay, so the reason remains visible. Accepting returns Ok. switchRelay gets a post-check: when the status came back ok but the relay bit for output differs from on, the outcome is Refused with a hint about a wrong password. The status itself still goes back to the caller.

Transfers already have their own outcome type, so I will add fromTransfer to map those kinds onto unit kinds. LineRefused and WriteRefused become Refused. Cancelled and Declined become Cancelled. NoAnswer, PortLost and VersionMismatch map to NoAnswer, PortLost and Mismatch, and NotStarted, BlockUnreadable, BadBlockCode and FileError become Incomplete. The command-line session code has to consume these outcomes and print the detail, and the existing tests need .reply wherever they read parameters.

Tests should pin down the following. A refusing unit gives Refused with the serial sentence, and gives the validity key gsMsgGültigkeitAbgelehnt. A silent unit gives an empty reply with NoAnswer from readParameter. Reading a parameter, PIN or validity still works through .reply. The version check still passes, fails and asks exactly as it does today.